When the compact arrangement has a height to fit and none of the 8, 16 or 32 column layouts fits it, it falls back to the layout with the largest bit buttons. That is often the tallest one, so the window scrolls more than it needs to. On small laptop screens it should instead pick the least tall layout, leaving the least to scroll.

Today CompactArrangement scores each candidate row count by whether it fits the height, then by button side. Its comparison treats "fits == bestFits" alike, so when no candidate fits it still prefers the larger side. Larger buttons over fewer columns mean more rows, so the chosen arrangement is probably the tallest. I want to split that case. Among candidates that fit, keep preferring the larger side. Among candidates that don't fit, prefer the one whose ClientSize.Height is strictly smaller. With no height given, everything "fits", so the largest buttons still win. Ranking every non-fitting candidate by side and then trimming would not help, because the aim is the smallest scroll. The header comment describing the selection needs the same wording change.

The test should take sizes where nothing fits, such as 636x476, 958x400 and 1536x396, and first check that the result really is taller than the available height. It should then compare that height against runs at the same width with a height one pixel more, twice the height, and no height at all. None of those runs should come out less tall. The form's resize and placement code probably also needs a look, so that it uses the arranged client size and status bar height rather than the designed constants.